The first-frame benchmark stops its clock at the wrong moment. Today it treats the first paint of any widget in the window as "frame shown", then stops timing only after the event loop returns. By that point it may have spent up to a processEvents slice doing other work, including the main window starting to build its deferred parts. The measured time-to-first-frame should end when the first frame has actually been flushed, and no later, so the numbers reflect startup cost and not unrelated deferred work.

Right now the event filter in FirstFrame sets a flag on every Paint event for a widget whose window() is the target. ShowUntilFirstFrame loops on processEvents with a 5 ms budget and takes steady_clock::now() after the loop. So the stop time is whenever the processEvents call that contained the paint happens to return. The repaint manager paints all dirty widgets and flushes within one event, so the frame is out as soon as that event finishes. Anything processed afterwards in the same slice is counted too, and that probably includes the main window's zero timer that kicks off the deferred construction.

I can't stop the clock inside the paint itself, because the flush hasn't happened yet. Instead, on the first paint only, I start a zero-delay QTimer::singleShot that records the timestamp and marks the frame as shown. That timer fires on the next loop pass, after the flushing event has finished. The window's own deferred-build zero timer is started later in that same paint, so mine was queued first and should fire first. I'm leaning on zero timers firing in the order they were started, which is worth stating in the class comment. A painted_ guard keeps later paints from queueing more timers. The filter still returns false, so it never swallows events.

Parenting the timer to the FirstFrame object keeps the lambda from running after the object is destroyed. The loop now waits on shown() and takes when() as the stop time instead of calling now() after the loop. A sanity check is that BareWindow timings stay roughly unchanged, while the main window's time drops because the deferred build is excluded.